When the resize dialog receives a width and height of zero for an open image, the result is not a sensible one-pixel image. A zero side should be treated as one pixel, with no error message. The kept pixel should be the original's top-left pixel. Users should never end up with an empty or invalid background.

The resize form accepts the width and height the user types. A value of zero, with the third argument of the test's Resize helper also zero (probably the anchor or centring mode), has no defined outcome today. It probably either builds an empty background or raises a message. An image with a zero dimension is useless, and later code that reads pixels from LeFond would likely fail on it. The easiest rule for the user is to clamp each side to at least one pixel, not to reject the input with a message box. That matches how the other resize cases already just do the crop.

Where the clamp goes still needs a look. It should be where the requested size is read, before the centring arithmetic, so the offset math never sees a zero. The test opens a 20 by 10 image and resizes to zero by zero. It checks four things: no messages appear, the background is 1 by 1, and its single pixel equals the original's pixel at (0, 0), which pins down the anchor used for the crop.